When one statement runs inside another on the same connection, the inner statement's exit ends the outer statement's time-out for locks. Its entry restarts that time-out too. The outer statement then runs the rest of its work as if no statement were open. Its lock waits start over on each call, so its time-out is no longer the one it began with. A statement nested in another should share the outer one's time-out. The outer statement should keep its lock-wait state until it is left itself. Separately, checking whether the name and the path SQLite resolved are different texts should not be repeated on every look at the database file.

Right now `m_inStatement` is a plain bool. `enterStatement` sets it and calls `restartWait`, and `leaveStatement` clears it and calls `restartWait` again. `mayRun` restarts the wait only when no statement is open. So if a statement is entered while another is already open, the inner enter resets the outer statement's wait start, end and lock-refused flag. The inner leave clears the flag outright. After that, every `mayRun` call in the outer statement sees no statement open and restarts the wait. The outer time-out is lost.

The fix is to count depth in an `int32_t m_statementDepth`. `restartWait` then happens only on the transition from zero to one and from one to zero, and `mayRun` tests for depth zero. Keeping the bool and refusing re-entry would break legitimate nesting. Saving and restoring the wait state per level would give inner statements their own time-out, which is not what's wanted. Sharing one time-out is simpler and matches "one statement as seen by the caller". `leaveStatement` guards against going below zero, so an unmatched leave is a no-op rather than underflow. The header comment and constructor initializer change with the field.

While here, `lookAtDatabaseFile` compares `m_libraryPath` with `m_name` as strings every time. Both are settled in `keepNameIdentity`, so I compute `m_twoPaths` once there, document it in the header, and initialise it false. Since `keepNameIdentity` sets the library path to empty when the name is unknown, it is probably best to check whether that path can reach the comparison.

A test should nest statements, let the inner one leave, and then confirm the outer statement's wait end and lock-refused state survive until the outer leave. It should also check that an extra leave at depth zero changes nothing.